Some operator-facing French texts in the transponder work are hard-coded and never reach the translation catalogue. Examples are the label naming the uplink radio when two radios are used and the warning shown when the FT847 does not answer a read of its SAT RX frequency. These texts stay in French whatever language the interface runs in. They should be translatable like the rest of the transponder texts.

In TransponderWork::correct(), when two radios are active, state.uplinkVfo is set to a QStringLiteral "radio de montée". In ft847Read(), when no frequency comes back and the FT847 warning has not yet been given, the warning is also a QStringLiteral. lupdate never extracts these, so they ignore the installed translator. TransponderWork is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate. I'll put both texts in the "Transponders" context that the transponder window and TransponderTuning texts use, so one translator section covers them all.

The uplinkVfo text is later joined into the window's "montée sur …" line, so translating it at its source is enough. The "Orvanta" title stays a literal. This file probably still needs the QCoreApplication include checked. A test should run under a loaded translator and check that the two-radio state and the FT847 warning come out translated. It should also check that the warning is still given only once, since ft847Silent_ then suppresses it.